When the watch loses its line, whether a network server's connection drops or a USB adapter is unplugged, it reports only "Regulátor neodpovídá", as though the regulator itself were silent. That sends users looking for the fault in the wrong place. The report should say the line is gone and name the port or server. Separately, SIGHUP, as sent by a closed terminal or `systemctl kill -s HUP`, should end the watch as cleanly as SIGTERM and SIGINT do.

Today `Watch::readingDone` picks between two fixed texts based on `answered`, and the watch has no knowledge of the `SerialLine` it reads through. The line is the only thing that can tell a lost device from a silent regulator. So I give `Watch` a non-owning `const SerialLine*`, defaulting to null and set by a `setLine` setter. I use a setter rather than a constructor argument so that `WatchOptions` and any current constructions stay as they are. `runWatch` calls it right after building the watch. A private `regulatorState(bool)` returns the text. An answer wins first. After that, a lost network port names the server, a lost local device names the port, and everything else stays "Regulátor neodpovídá". The null case must fall through to that plain text. The publisher's availability still follows only `answered`.

I also install SIGHUP next to SIGTERM and SIGINT, guarded by `#ifdef` the way SIGPIPE is, and update the header comment. That comment should also note that the log needs no reopening after rotation, since every line opens its file anew.

Tests should pin down each of the four texts: answered, network port lost, local device lost, and no line set.